When a layer-event record (a handler such as a var tag) fires while the engine is in a modal state like the backlog, it should not run inside that mode. It should wait until the mode ends, then the queued records should run newest first, before the script continues.

I need a regression test for this behaviour, because otherwise a later change could quietly run these handlers while the backlog is open or reorder them. The engine work probably lives elsewhere, around runEventRecord, setState and restoreState. That still needs a look; it is not something to assume. The test boots a script that waits 50, then sets "after" from $v. It enters kBacklog and feeds two lyevent records that set v to "old" and then "new". A frame passes while still in the backlog, and v must still be empty. That shows nothing ran during the mode.

After restoreState, the state must return to kWaiting, so leaving the mode does not break the wait. The key check is order. Newest first means "new" runs and then "old", so v ends as "old". Once the wait ends, "after" must also read "old". That pins down that the deferred records finish before the script moves past the wait.